There is no way to take a backup of the published SQLite databases and the user store while the server keeps running. Admins need a command-line option that copies them into a chosen folder with timestamped names. It should optionally keep only the newest N copies of each database, so nightly jobs do not fill the disk.

Today the command-line parser knows options like --list-users, --import-access and --import-report. Each is matched against the option table, and options that depend on another one are rejected when they appear alone, as --import-report is without --import-access. I am adding --backup TO as a new admin action and --keep N as a modifier that only makes sense with it. I am following the same pattern --key and --import-report use: parse the value in the loop, then check the pairing after all options are read. A keep of 0 stays the default and means keep every copy. That is why an explicit "--keep 0" has to be refused: the value must be a number of at least 1. Otherwise "keep nothing" would silently mean "keep all". The backup runs beside a live server, so it should not take the instance lock and should only read the user store.

The tests should pin a few things down. Order must not matter, so "--keep 3 --backup to" parses to the Backup action with keep equal to 3. The parser must refuse --backup without a folder. It must refuse --keep paired with another action such as --list-users. It must refuse --keep 0. The help text and the header enum also need updating, and the copying itself lives elsewhere.